The room reverb engine lacks coverage for records it must refuse. It should reject a design made for a different sample rate, and it should reject one marked invalid, leaving no design loaded in either case. Records offered before any design is loaded should have no effect on output. After the engine is prepared again at a new rate, it should accept a matching design and produce output. This matters because hosts change sample rates at runtime, and a mismatched or broken design must never reach the audio path.

The existing RoomEngine tests cover rendering and floating-point mode handling. None checks what happens when loadDesign receives a record the engine should turn down. I want one test that pins down the whole life cycle. Prepare at 48000 and offer a design built for 96000. loadDesign should return false and hasDesign should stay false. A 48000 design with valid cleared should also be refused. Calling offerFull before any design is loaded should leave the engine still rendering finite samples. Then prepare again at 96000 with default RoomLimits. I expect sliceLength to become 64, so the slice length probably depends on rate, and that still needs a check against prepare. The previously refused 96000 design should now load.

For the final step I set the output fully wet and render half a second of noise. I assert that the left-channel energy exceeds 1.0, which confirms the re-prepared engine actually produces sound rather than just accepting the design. If the engine's refusal paths don't yet cover the rate mismatch or the valid flag, loadDesign needs those checks added.